`logos download` promises to write the logo set as a whole, but it does not. The files are renamed into place one at a time, so a crash or a failure partway through can leave old and new logos mixed in the folder. The folder is also created before anything is known to succeed. Screen codes that the device reports outside the known screen list are written to screens.csv, yet `logos upload` rejects that same file. A bad logo file gets a "Cannot read" message that names the file twice. The download should leave either the old set or the new one, and what it writes should upload back unchanged.

Today `CmdLogosDownload` creates the target folder with `mkpath`. It then builds a list of `TFileJob`s: one `PictureJob` per logo and one `TextJob` for screens.csv. It hands the list to `ReplaceFilesAtomically`, which stages a temporary file next to each target, runs every writer, and then renames the temporaries into place one after another. The name promises more than the code does. Each rename is atomic, but the set is not. If the process dies or a rename fails after the first few renames, the folder holds some new logos next to old ones and a screens.csv that may not match them. The folder is also made before we know anything will be written.

I want the writing side to work only with finished bytes, so the replacement can happen in one step. I will render each logo into memory with a small `PictureBytes` helper, which encodes by the format the file name implies and stops with a usage error if encoding fails. The logos and the CSV then go as name and bytes pairs to a file-set routine that swaps the whole set in at once. That routine is in a separate header, fileset.h, which still needs to be reviewed together with this change. Its job is to stage the whole folder aside and swap it in, so there is no window with a mixed set, and to leave any file of the user's that is not part of the set in the folder untouched, as the same file. I could have kept the callback-based job list and made the installer smarter. But writing straight into temporaries is what ties the writers to the staging, and plain bytes make the installer simpler to reason about. For that reason the old staging and rename code in clioutput goes away. `screenshot` writes a single file, so it goes through a one-file writer, and the monitor CSV sink moves to a shared safe-file class with its own error text.

The screen codes are the second problem. `ParseScreen` accepts a numeric code only when it lies within `EventNames`. The device can report codes outside that range, and an emulator reply like `LSCR=36,-1,...` shows both cases. `ScreensCsv` writes those codes, so a download followed by an upload fails. Any integer in the code column should now be taken as it is. Names are still matched case-insensitively against `EventNames`.

For the message, `LoadLogoFile` already puts the path into its error. `LoadLogoFiles` wraps it in "Cannot read %1: %2" a second time, so the path appears twice. I will pass the error through unchanged.

Edge cases I need to keep in mind. A crash before the swap must leave the old folder contents byte for byte, including a stray file such as logo3.bmp and unrelated files like notes.txt. A crash after the swap must leave the full new set. Leftover staging entries may sit beside the folder, and the test clears them between runs. A full disk must leave the old files intact. The screenshot's format still follows its path's extension.

The tests should pin this down. Running with the crash hook set before and after the swap should show the folder listing and contents in each case. notes.txt should keep its inode. A normal run should produce PNG logos and a screens.csv holding the made-up codes, and that csv should then upload cleanly. The full-disk runs should leave the old files unchanged. The upload refusal for a non-PNG logo should print exactly one "Cannot read <path>: not a PNG file" line.